The domain reader keeps a process-wide counter of how many attributes were declared "ignore" in the domain it read last. Every read resets and bumps it as a side effect, and the header tells readers of the examples to depend on it. This hidden shared state makes the reader harder to reason about and test, and it goes stale or wrong when more than one domain is in play. The reader should stop keeping this count. The domain returned by a read should be the only result, and tests should no longer check the counter.

Right now `NR_IGNORES` is a global int declared `extern` in the domain header and defined in the reader's source file. `ReadNames` and `ReadDomain` each set it to 0 on entry. `Processa_atributo` increments it whenever `classify_declaration` gives an attribute the type `IGNORE`. The header comment says the example reader depends on it. The only thing it really tells anyone is something the returned `Domain` already holds: the attributes of type `IGNORE` can be counted from the domain itself.

The trouble is that the number belongs to the last read and not to any particular domain. `ReadDomain` can fall back to `ReadNames`, so there are two places that reset it. A refused read still leaves a count behind: the test case "x: a, b\nk: ignore\n" expects the result "refused" and yet expects one ignore. That value describes a domain that was never returned. Keeping it means keeping that odd, leaky contract.

I would rather delete the global outright than move it into `Domain` as a stored field. A stored count could drift from the attribute list, while counting the `IGNORE` attributes when needed always gives the right answer. So I remove the `extern` declaration and its comment from the header, the definition, both resets, and the increment in `Processa_atributo`. Declarations are still classified the same way. Lines such as "a: ignore", "b: ignore, x, y" and "c: whatever" still come out as type 4 in the entries string, so nothing visible in the parsed domain changes.

The header comment names the example reader as a user of the counter. That code probably reads `NR_IGNORES` and has to be changed to count `IGNORE` attributes on the domain it is given. I need to check that before this builds, and to search the project for any other references.

In the test, the table of cases loses its `ignores` field and the `EXPECT_EQ(NR_IGNORES, c.ignores)` check. Cases that passed 3, 2 or 1 as a trailing value now drop it. One case needs care: the Solmet case whose error text follows the entries. Its expected message "Invalid Attribute declaration\n" twice must move up into the `err` slot without being shifted into the wrong field. The entries strings stay as they are, so they still pin down that ignored declarations parse as type 4, that the older dialect treats "date" and an unknown single word that way, and that refusals still report "refused".